Three things in kiv's interactive commands need fixing. RECALL forgets the pages that BACK has left, so a user cannot return to them. When the manual fails to load, the message gives no hint of where kiv looked or how to point it elsewhere. The default PRINT runs whatever "kiv" the shell finds on PATH, passing the address through shell quoting. What is wanted: RECALL lists every visited document and can go back to any of them. A failed manual names the address tried and the SET map rule that would move it. PRINT runs the kiv that is actually running, with a user's print command able to name that kiv.

Today the history snapshot is a plain vector of anchors: the path from the current document back toward the start. The test helper `history()` and the index test both iterate over it or take its front. RECALL lists only that path. In the references test, after following links and moving about, it shows just "in Menu" and the current "kivtest://t/a". Once BACK has trimmed the path to "menu#a", the pages left behind are gone. The snapshot is probably going to carry more than one list. The test therefore reads its `.path` for the walk-back order, and leaves the full visited list to RECALL.

The test needs to pin down that RECALL lists Menu, Bee, Sea and a. It should give that same text both before and after the BACK commands, so nothing BACK does shrinks the list. "RECALL 2" must load b as the main anchor and make the history read "b menu#a", so a recalled page goes on top of the path that is left. I also check that HELP now describes Recall as listing visited documents. The `history_move` helper in the command code keeps its `before` copy, and that copy becomes the new state type, so restoring after a failed move still works.

For the manual, a load failure should keep the loop going and leave the history at "menu". It should also print three lines. They give the address kiv looked at, a "SET map ... ADDRESS" line to type, and the fallback of putting that map line into the rule file that KIV_CONFIG names. The address in the message has to be the one the rules produced, not the configured one. I test that with a map from nowhere://h/manual to nowhere://h/moved: the message must name the moved address. Then I map the moved address to a kivtest page and run "m" again. It must then load exactly once, show that physical address, and put the manual at the front of the path. The test ends with HTClearRules so the maps do not leak into other tests.

Printing today expands the constant "kiv -n -na -p66 '%s' | lpr" and hands it to a shell. That means PATH decides which kiv runs, and the address goes through quoting. I would rather start two processes from argument vectors, joined by a pipe. The first is HTProgramFile with -n, -na, -p66 and the raw address. The second is lpr. I keep the user's KIV_PRINT_COMMAND path as it is, but export the running kiv as KIV_PROGRAM so a configured command can name it. Rewriting the default as a shell line that includes HTProgramFile would bring the quoting problem back for the program's own path. The test's fake kiv has a space in its name, "running kiv", to catch exactly that.

The edge cases follow from this. With no HTProgramFile there is nothing to start. kiv starts first, so a failed start gives lpr no empty job. If lpr cannot start, kiv meets a closed pipe. The status reported is lpr's when it is nonzero, otherwise kiv's. A failure to start prints "cannot be run:" with the program and the errno text.

In the test, a fake kiv echoes each argument in brackets and a fake lpr writes its input to a file. A clean print prints nothing, and the spooled file shows four arguments, the last being "kivtest://t/it's" unescaped. A lpr that exits 7 makes kiv echo the displayed command and then "returns 7". The displayed command is the full program path with the address quoted in its escaped form, then "| lpr". With lpr gone from PATH, the message is "lpr: No such file or directory". Last, a configured command using "$KIV_PROGRAM" must work with KIV_PROGRAM unset beforehand, which proves kiv sets it.